Some source files no longer match the project's formatter. Statements are wrapped narrower than the configured line length, and comments are misaligned. The code should be laid out exactly as the formatter produces it, so formatting checks pass and later diffs show only real changes.

In this file, two places are wrapped by hand more tightly than the formatter's column limit needs. One is the conditional return in `left_until`, which picks zero milliseconds or the ceiling of `deadline - now`. The other is the parameter list of `LockedEntry::claim`. Joined at the wider limit, the return fits on one line, and the `claim` signature breaks after `deadline` instead of after `name`. Nothing about behaviour changes. The expressions, the `now >= deadline` comparison and the parameter types all stay as they are. I'm running the formatter rather than adjusting lines by hand, so the result matches what the tool will enforce next time.

The same pass touches the write-race test file. It realigns the trailing comments in `Case`, rewraps the long expected-error string and the `EXPECT_EQ` calls, and re-indents the `bytes_request` argument. No new test is needed. The existing tests must still pass unchanged, and rerunning the formatter afterwards should report no differences.